The player-contact code duplicates logic for damaging creatures and spawning the guard spark. When a stomp lands, it sets the creature's hit flag and subtracts hit points with its own sword-upgrade rule. When the shield deflects a shot, it spawns a spark with a hand-written argument list. These copies can drift from how hits and sparks are handled elsewhere. Stomps and shield sparks should behave the same as every other creature hit and spark in the game.

Right now `stomp` bounces the player above the creature and sets `mysp_y` to -6.0. It then marks `econd[s][EC_HIT] = 1` and takes 2 HP off if the sword equipment digit is nonzero, otherwise 1. In `shot_contact`, a shield-front block removes the shot, calls `spawn` with the SPARK id, the shot's position and a list of literal arguments, then plays SE_GUARD. Both are local copies of rules that probably exist in shared form. I want the stomp damage to go through the shared upgraded-hit helper with a base damage of 1. The spark should come from the shared spark spawner keyed on slot `s`. Then the sword bonus and spark parameters live in one place. That lets me drop the SPARK and SWORD_DIGIT constants here and include "objects/hits.h".

One ordering risk in the shield branch: `remove_object(g, s)` runs before the spark is spawned. So I still need to confirm that `spawn_spark` only reads `e_x[s]` and `e_y[s]` and that `remove_object` leaves those intact, as the old inline call relied on. I also need to check that `hit_creature_upgraded` sets the hit flag and applies the same bonus of +1 with the sword. Tests should check that a stomp deals 1 damage without the sword and 2 with it, and flags the hit. They should also check that a shield block still spawns a spark at the shot's former position.